Examining source images before web copies are made can take a long time, yet the user can neither see progress nor cancel it. The record of made images also keeps entries for images that no longer belong to the output. Examination should report progress and honour a stop request, and the record should be pruned.

Today MakeImages calls PlanWebImages with no progress callback, so the examination pass runs to the end whatever the user asks. Only MakeWebImages gets web.onImage, or an always-true fallback. PlanWebImages now takes the same callback plus the output folder, and returns nothing when asked to stop. The folder is probably what lets it avoid handing out a name under which a source already lies there. So I hoist the fallback into one ImagesDone value and share it between both phases. If the plan is absent I skip making, leave outcome default-constructed so failed stays empty, and mark result.stopped just as when the making phase itself stops.

I still write the record even when stopped, so facts learned during a partial examination are probably kept for the next run. After making, whether or not it was stopped, I call made.KeepOnly(plan->jobs). This drops sources and targets that no current job names, so stale entries stop piling up. I skip that pruning only when examination stops, since then there is no plan. A test should cover three things. Answering false during examination must stop the run, return nullopt and still write the record. A complete run must leave only the current jobs in the record. A stop during making must behave as it does now.